The word "Part" is used loosely as if it were a name. The image test calls its local size-and-rectangle struct `Part`, and blob-storage comments say "the Part" where they mean the stored format. Readers could take it for a real type or concept. The terminology should be plain and unambiguous, with no change in behaviour.

The image test declares a struct named `Part` inside the test body. It holds a bitmap's width and height (`w`, `h`), a source origin (`sx`, `sy`) and a copied size (`cw`, `ch`). It then loops over three such values to check that every format and orientation places the source pixels. What it describes is a region of a bitmap. A capitalised type called `Part` reads like a project-level concept, which is probably why it is confusing, especially since comments elsewhere also say "Part" loosely. I am renaming the type to `Region`. The loop variable `part`, the comment about "a part of the bitmap", and the "part ... of ..." trace text stay as they are, because there the word is plain English. Renaming those too would be churn with no gain.

The struct is local to the test, so nothing else in this file refers to it. The three cases and their values stay identical. In the blob-storage code, I am rewording two comments instead: "the Part allows" becomes "the stored format allows", and the password comment says a record given without its password keeps the stored one. No behaviour changes anywhere, so the existing test should still build and check the same three cases unchanged.